The Python bindings cannot tell a caller which model a name picks. The command-line tool decides whether a `--model` name means the regional model or one of the bundled global models, and it matches names without regard to case. A script has no way to ask the same question and get the same answer. The bindings also keep their own copies of two pieces of shared logic: the grid node count and the check that dating epochs strictly ascend. These copies could drift from the tool. Python users should get the tool's answer for a model name, and the duplicated rules should live in one place.

Today the binding module counts its grid arrays with a GRID_NODES constant declared in the bindings' own header. That constant is computed from the model's grid bounds. In `date` the module also checks the epochs with its own loop, which throws model::Error when an epoch is not above the one before it, with a message giving both epochs to two decimals. The model header now defines model::GRID_NODES from the same bounds, so I switch `grid` to that and drop the local constant. The local comment on the grid columns should then point at model::GRID_NODES. The ascending check now exists as arven::check_ascending_epochs next to check_whole_year_epochs, with the same message text. I call it instead of keeping the loop. It takes a std::vector<double>, and `t` here is probably not one, so I copy it into a vector first. The copy is cheap at dating sizes, and I would rather do that than widen the shared function's signature just for the bindings.

The new part is exposing the tool's model choice. The CLI's is_regional_model, is_bundled_global_model and global_model_path all go through choose_model now, and there is a model_by_name that returns an optional ModelChoice. I bind model_by_name, not choose_model, because Python callers want a None for text that names no model. I don't want them catching an error or getting a file path back. The binding returns a tuple of the kind as "regional" or "global" plus the chosen name, so the caller sees the name the tool would actually use.

One edge to watch: my ternary maps every kind other than ModelKind::Regional to "global". That is only right if model_by_name never returns a non-bundled kind such as a file path. That still needs a look in model_choice.hpp.

Tests should cover a mixed-case bundled name, which should come back as ("global", the exact bundled spelling). The regional name should come back as "regional". An unknown string should give None. A non-ascending epoch list should still raise with the same message it raised before.